When a stored wall panel cannot be sent, the GUI editor explains why using the panel's actual values, for example "Output port 12 is not 1~9." Showing a preset from the command line gives different wording. Both should give the same specific explanation.

Today `CWallPanelEditor::SendPanel` builds its message with a file-local Qt helper, `storedRefusalText`. It switches on `wall::PanelRefusal` and fills in the device address, output port, rotation or capture rectangle from the panel. `showPreset` on the command line instead appends `command.reason` after "Panel Wrc was not sent: ". That text probably does not carry the panel's values, and in any case it is a second wording that can drift from the GUI's. I'll move the text into the wall library, next to `CheckPanel`, as a plain `std::string` function, so the command-line path doesn't pull in Qt. The editor then wraps the result with `QString::fromStdString`. The command line looks up the panel via `preset.panels[PanelIndex(r, col)]`.

Some cases need care. `None` must give an empty string, because the editor tests `isEmpty()`. `OutsideFrame` and `Corners` share one rectangle message. The Qt code cast the address and port to `int` so that narrow integer fields print as numbers; `std::to_string` should promote them the same way, but I'll check the field types. A test should pin down the exact text for each refusal value, the empty `None`, and the shared rectangle message.